When "Load more" fails on the notifications inbox, nothing tells the user. The button just comes back as if nothing was pressed, so the press goes unanswered and it is unclear whether more notifications exist or whether the service is down. The notifications already loaded should stay on screen. In the button's place there should be a short message saying the further page could not be loaded, with a Retry that fetches it again. The whole inbox should not be called stale or swapped for an error view, and no toast should appear.

Right now `doLoadMore` catches any exception and drops it. When no page comes back it clears `m_loadingMore` and re-renders, and `render` shows `m_loadMore` again because `m_page < m_pages` still holds. The failure leaves no trace. The existing test even asserts that the button stays visible and that `error()` is unset, so the silence was accepted behaviour. I can't reuse `m_error` or `m_stale`. `m_error` drives the failure view that replaces the list, and `m_stale` means a refresh of the whole inbox failed. Neither fits when only page two is missing.

So I'll keep a separate `std::optional<QString>` for the further page. It gets the unreachable text when the call throws and the same "could not load" text as the first load when it returns nothing. That second text moves into a shared constant so both paths and the test use one string. For the view, the project already has `LoadViews::staleLine`, which gives a line with text and a Retry. I'll place it under the button and wire its Retry to `_loadMore`. `render` then shows exactly one of the two, and only while more pages remain. The error has to be cleared in `_load`, because a fresh list must not inherit it, and in `_loadMore`, so a retry shows the busy button and not the old message.

The test should press the real button and not call `_loadMore` directly. I'll make it data-driven: a 500 with an empty body, and a 200 with a malformed body that probably makes the call throw and so gives the connection-error text. In both cases the 20 items and page 1 must remain, the line must show the right text, and the button must be hidden. There must be no screen error, no stale flag and no toast, and the list must stay visible. Pressing Retry should then reach page 2 with 40 items and bring the button back.